The request-sending code is duplicated across the replay, the command-line session and the form's TLS resume. Each keeps its own list that maps a command to the TVelHTTP call that sends it. The resume only knows HEAD and POST and falls back to GET for everything else. The replay also has its own private lookup from a method word to a command. I want one shared way to go from a method word to a command, and one shared way to send a command. Then every caller handles the same set of methods and passes body and target alike, and a future method is added in a single place.

Today the replay has its own CommandOf. It walks the commands from hcGet up to, but not including, hcWrapped and compares the method word with CommandWord, so case counts. Send then switches over the command. Options, Head and Delete get only the URL. Post, Put, Patch and Trace get the recorded request body. Copy and Move get the entry's "URI-header" field. Link and UnLink get its "Link" field. Anything else goes to Get. The command-line session repeats almost the same switch with its own body and target. The form's Resume handles only HEAD and POST, so a resumed PUT or DELETE would silently become a GET. The cause is that the mapping from command to method has no single home.

I am moving the word lookup into the header next to CommandWord as CommandNamed, with the same loop bounds and the same case-sensitive match. I am also giving TVelHTTP a Perform that takes the command, URL, body and target and dispatches to the existing virtual methods. It covers every enumerator, including hcWrapped, so it needs no catch-all default. I prefer this to exporting the replay's Send as-is. Send knows about THarEntry fields, and the CLI and the form have no entry. Perform takes plain strings and leaves each caller to decide where its body and target come from. Body and target default to empty, so the form can pass just the data.

In the replay, Send shrinks to choosing the target field, "Link" for hcLink and hcUnLink and "URI-header" otherwise. It reads that field only when TakesTarget says the command takes a target, and otherwise passes an empty string. It always hands over the request body and lets Perform use it only where the command carries one. Both CommandOf call sites switch to CommandNamed: the skip check and the dereference in SendAndCompare. The dereference stays valid because SkipReason already rejects words that CommandNamed does not know. Since that lookup stops before hcWrapped, the replay can never reach Wrapped through Perform. The form's Resume becomes CommandNamed(...).value_or(hcGet) into Perform. That keeps GET as the fallback for unknown words and widens what it resends. I should check that TakesTarget in the header picks out exactly COPY, MOVE, LINK and UNLINK.

Tests should pin these behaviours. CommandNamed maps each word to its command, returns nothing for lowercase words and for "(wrapped)", and returns nothing for unknown words. Perform sends each command with the body only where one is carried and the target only where one is taken. A replayed LINK sends the entry's Link field, and a replayed COPY sends its URI-header. A resumed PUT in the form goes out as PUT rather than GET.